When a component model fails to load, the check for a "nesting too deep" fault is a hand-written suffix comparison with explicit length guards. It is noisy and easy to misread. I want it to read plainly and behave exactly as it does now.

In loadComponentModel, when Session::instance().loadModel returns no model, the code checks whether the fault text ends with kTooDeep. If it does, it reports kTooDeep alone at at / "file", so that deep nesting is told once and not wrapped in every level's path. Otherwise it reports the full fault. The suffix test is spelled out by hand: first a size guard, then a compare over the tail. That is correct but hides a simple intent behind arithmetic.

I will express it as fault.ends_with(kTooDeep) and fold the branch onto one line. The edge cases match. A fault shorter than kTooDeep gives false, as the size guard did, and so does an empty fault. ends_with needs C++20, so the build's language level still needs a look. kTooDeep is used with .size() and compare, so it is probably a string or string_view, and ends_with accepts either. A test should pin two things. A too-deep nested load yields exactly kTooDeep at the file pointer. Any other load fault still passes through unchanged.